The visa screen lists a country's embassies and consulates by matching the start of the company name. That lumps Niger in with Nigeria, and it would do the same for any other country whose name begins another's. The content test for this only checks that at least 40 countries have some embassy. It cannot tell a wrong list from a right one. I want the test to require, country by country, a correct list that includes an embassy in Bonn. It should also check that embassy entries are indexed consistently, that the index has no duplicate rows, and that the European holiday table's dates and marks are right.

Today `embassiesOfManyCountries` walks the passport table's `[Land]` column. For each country it runs the visa screen's query: `[company] like '<Land>*'` combined with `index1` being 'Botschaften' or 'Konsulate'. It counts how many countries get any hit and requires that count to be at least 40. It then checks that every TV/V company's text before the first comma is a known country. The country name is pasted into the SQL without quoting. The prefix match is the real problem, because a search for "Niger*" also returns Nigeria's missions. A threshold of 40 never notices that.

The fix is to filter on the second index term, which names the country exactly as the passport table spells it. I'll put the visa screen's query in one helper, `embassyListSql`, that uses `[index2] = quoted(country)`. I'll keep `[company]` in first position so column 0 still works in the prefix checks. I'm not tightening the LIKE pattern to "Country,*" instead. Company names vary, and the data already carries an index term meant for exactly this. Other code, probably the visa screen itself, has to switch to the same query. That needs a look, and the data rows need `index2` filled in.

I'll replace the aggregate test with data-driven ones so each failure names its country. For each country, every returned company must start with "Country,", and at least one entry in Bonn must start with "Country, Botschaft". The second test pairs up every country that is a prefix of another, ignoring case, and always includes Niger/Nigeria. For each pair it shows that the old name search returns more rows than the index query does. It also checks that neither list leaks into the other. A third test goes over every TV/V or Botschaften/Konsulate row and requires the following:
- category TV and type V
- `index1` equal to Botschaften or Konsulate
- `index2` equal to a passport-table country and to the company's prefix
- exactly one `indexes` row for that term with the entry's city, and exactly one with "Alle"

A separate check makes sure `indexes` has no duplicate triples. There is one edge case. A country with a comma or quote in its name depends on `quoted()` escaping it properly. Also, the Niger pair only passes if both countries actually have entries.

The holiday table in `[Sheet1]` has no coverage yet. I'll read it in `[ID]` order as 21 columns: date, name and 19 country marks. Dates are "dd.MM." strings, so I'll append 1998 to parse them. The dates must never go backwards, and every mark must be empty, "x" or "(x)". The row count must be at least 60.

Turkey's two feasts get one row per day with exact names: Zuckerfest has 3 days starting 29.01., and Opferfest has 4 days starting 07.04. Each row is named "Feast (n. Tag)" and marked x under TR. I'll compare them as joined strings so a mismatch shows the entire sequence.

Boxing Day 1998 falls on a Saturday, so it moves to Monday, 28.12. I'll check that with a weekday loop. Only GB*, GB** and IRL mark both the 26.12. row and the substitute-day row. Every other country must leave the substitute row blank. A small `holidayRow` helper finds a row by date and name. The country column lookups use `columnIndex`, so the order of the country columns in the query doesn't matter.